Drawing a cemetery map is slow: every drawing reads every marker of every block, and each marker line is split into newly allocated strings just to get its kind, picture, place and reference. The map should read these fields from the line where it lies, with no copies, and draw exactly as it does now.

Today DrawBlockMarkers calls core::SplitMarkerLine on each line. That builds a vector of std::string, then reads kind, picname and refpic by reference and passes f[2] and f[3] to MarkerPlace, which goes through Val. DrawMarkerSymbol and DrawMarkerPicRing take const std::string&, so a view of the line could not be handed to them without copying. I plan to split the line in the map code into five string_views: a field that a short line lacks stays empty, which matches how the current code treats it. I also change these two draw functions in this header to take std::string_view.

MarkerPlace moves to std::string_view as well. The fast whole-number path from PlaceIn goes into it, so the map gets that path too, and PlaceIn can go. DrawRotatedText still needs a std::string for refpic. A test should pin down short lines, a negative place, a place of more than nine digits and a non-integer place ("12.5"), and check that each gives the same symbols, rings and positions as before.